The first-day sale test simulates a barcode scanner by typing "*8412345000034" at the window. A real scanner acts as a keyboard, so its keys reach the focused control, not the window. The test should reproduce that, so it checks real scanning behaviour.

Today the test drives the scanner through qvtest::teclea on the form, typing the prefix "*" followed by the barcode. After the first line is recorded with GrabarLineaPendiente and one unit is expected, this keystroke sequence is meant to bring the count to 2. A scanner is a keyboard device, though, so its keystrokes land on whatever control has focus. Typing at the window may take a path that a real scan never takes, and the test can pass while real scanning fails, or the other way round.

I want the test to pass the bare barcode "8412345000034" to a scanning helper, qvtest::escanea. That helper adds the prefix itself and delivers the keys to the focused widget. It probably needs to be written alongside teclea, unless it already exists. I also want a comment saying why the keys go to the focused control. The expectation that unidades() reaches 2 stays the same. It should still pin down that a scan adds a second unit of the same article, with the avisos printed if it fails.